Organic carbon reaches every model as one number, though the models do not all read it in the same unit. Rawls et al., 1982 reads OC in %, while the others take g/kg. When a user gives OC in g/kg and picks Rawls, the model is fed values ten times too large, and nothing points this out. The Python side should accept OC in a declared unit, either 'g/kg' or '%', and convert it to whatever each model reads. It should also report when a model gets OC above the range it was fitted on, so results outside that range are not trusted blindly.

The binding module already exposes the texture helpers, `content_unit` and `shift_decimal`, but it has nothing for organic carbon. The engine now knows how each model reads OC. `estimation::carbonUnit` parses "g/kg" or "%". `estimation::carbonFor` moves the decimal point with `shiftedDecimal`, so 0.3 g/kg becomes exactly 0.03 for Rawls and not 0.030000000000000002. `ContentUnitTally::addCarbon` together with `carbonNote` counts the finite readings that are above the calibration maximum, which for Rawls is 7.25. The row formatter already uses these. Python callers need the same conversion and the same message, so the rules are not written a second time in Python.

I'm adding two thin functions. `carbon_for(position, oc, unit)` parses the unit and raises ValueError for anything that is not an exact name, such as "percent" or "g / kg". It then looks up the model and fills a fresh double column element by element through `estimation::carbonFor`. That keeps NaN, infinity and negative values behaving exactly as the engine does. `carbon_note(position, oc, remedy)` feeds each value into a tally and returns the engine's line, or None when the line is empty. I pass "soils" as the noun to match how the bindings talk about rows elsewhere, and the caller supplies the remedy text. Both functions need a model. A small `modelOf` helper turns a null from `modelAt` into a ValueError that names the position, instead of dereferencing null as the C++ tests can afford to do.

I'm not reimplementing the ×10 factor in Python, because that would bring back the float noise that `shiftedDecimal` exists to avoid. The note also has to stay the engine's text, so the CLI and Python report the same thing. A model with no calibration on record never produces a note. A model that reads no OC still gets the converted value, because the window's flags need it.

The Python-facing tests should check a few things. Rawls turns 5 g/kg into 0.5 and 0.3 into 0.03. The g/kg models leave g/kg as it is. An unknown unit and a bad position both raise ValueError. `carbon_note` returns None at exactly 7.25 and the counted line above it. The Python layer that calls these probably still needs wiring for an `oc_unit` option.